The check that thinned smooth curves (TCurveBezier) draw exactly like unthinned ones (TBezier) only uses one gentle wave. Thinning of Bezier curves skips whole segments, so its column-extreme logic can fail on shapes that a wave never produces. Widen the test to shapes that stress this: a curve that loops back over columns it already drew, steep noise, and a single vertex thrown very far away.

The test ThinningKeepsTheColumnExtremes now builds one TBezier and one TCurveBezier from plain.Points, a 5000-point sine wave. It sets LineWidth to 0, calls GeometryChanged, and compares the two rendered outputs. That wave moves steadily to the right, so it never checks a case where the curve comes back into columns it has already covered. Because smooth thinning drops whole segments rather than single points, the risky cases are probably the ones where a skipped segment carried a column's minimum or maximum. That happens when the curve doubles back, when it swings up and down sharply inside a column, or when one vertex pulls a segment far off the canvas. I am not changing the thinning code here, only widening the test, so any gap it exposes will need a look separately.

I keep the existing comparison but run it over a list of shapes, building a fresh pair of curves for each one. The first shape stays the old wave. The second is a 20000-point spiral whose radii change with the angle, so it passes over the same columns more than once. The third is dense noise, a fast sine modulated by a slow one. The fourth copies the noise and moves vertex 7000 to (1e7, -1e7), which also checks how thinning behaves with extreme coordinates. For every shape the expectation is the same: the pixels drawn must match exactly.